Every decoded SWF action record carries the union of all operand fields: frame, label, url, target, values, branchOffset, name, registerNumber, codeSize, the catch and finally fields and more, whatever the action code is. Some fields mean different things for different actions, so it is not clear which fields an action actually has or what a given field holds for it. This also makes the records hard to write back out and to check by round-tripping. Each action should carry only the operands its own layout defines, and the interpreter and tests should read them that way.

Today the interpreter handlers read operands straight off the flat record. ActionGotoFrame reads rec.frame, ActionWaitForFrame reads rec.frame and rec.skipCount, ActionJump reads rec.branchOffset, ActionWith reads rec.codeSize, and ActionTry reads rec.codeSize, rec.hasCatch, rec.catchSize, rec.catchInRegister, rec.registerNumber and rec.name. Some fields are shared. registerNumber is the StoreRegister operand, the DefineFunction2 register count (f->registerCount = rec.registerNumber) and the catch register of Try. name is both a function name and a catch variable. codeSize is the With body, the function body and the try block. Nothing in the type says which of these are valid for a given code.

I plan to give the record one operand variant with a struct per layout, decoded by a Decode overload for each layout. Each handler then asks for the alternative it expects through rec.As<T>(). I considered keeping the flat struct and only documenting which fields each code fills. That would leave the shared-meaning fields in place, and a writer could not tell which fields to encode. With the variant, the writer and the decoder can be checked against byte vectors directly. The same reasoning applies to the Try catch target. Today a catchInRegister bool picks between registerNumber and name. A variant holding either a uint8_t register or a string variable name cannot be inconsistent, so I use std::get_if on it instead of the bool.

DefineFunction is the one handler that serves two layouts. I probably should not branch on rec.code the way it does now. Instead I check std::get_if for the plain DefineFunctionAction and otherwise take DefineFunction2Action. isFunction2, registerCount and flags are set only in the second branch. The plain form's parameters are just names, so each gets register 0. That matches what a plain function's parameters should mean, since they live in no register. The code size comes from whichever alternative matched, and the existing check against at.end - at.next stays in place.

The other handlers change only in where their operands come from. Branch offsets stay signed 16-bit, decoded by static_cast<std::int16_t>. GotoFrame2 keeps sceneBias optional with value_or(0). GetURL2 still calls GetUrl only when neither loadTarget nor loadVariables is set. I also want the property bounds in ActionGetProperty and ActionSetProperty to come from the size of ClipProperties() rather than a separate kPropertyCount. That way the limit cannot drift from the table that GetClipProperty and SetClipProperty index. I still need to confirm that the table's size is the count the old constant stood for.

As<T>() on the wrong alternative should only happen if dispatch sends a code to the wrong handler. I need to check how As reports that, and that every code dispatched to these handlers is decoded into the matching alternative. The decoder gets named flag constants for the GetURL2, GotoFrame2 and Try flag bytes. The compiler's test stack machine also reads Push values and StoreRegister registers, so it moves to As as well. Any other reader of the old fields, including the writer, needs the same look.

Tests should encode and decode each layout as byte vectors: Push with every value type, including doubles stored as two 32-bit words, high word first; branch offsets that are negative; GotoFrame2 with and without a scene bias; and Try with a catch in a register against a catch in a variable, with and without finally. They should also cover the plain DefineFunction and DefineFunction2 parameter lists, and check that a record survives the round trip unchanged apart from its stored length.